The web bench bindings file does not match the project's formatting style. A short call statement is wrapped across two lines, and a one-statement bindings block is spread over three. Reformat it to the style the formatter expects, so format checks pass and later edits to this file carry no unrelated whitespace noise.

In Run, the call to format::RunRequest is split so that the status declaration sits on one line and the arguments sit on the next, even though the whole statement fits within the configured column limit. The EMSCRIPTEN_BINDINGS(mandati_bench) block holds a single emscripten::function("run", &Run) registration but takes three lines. The project's formatter probably allows a long enough line and collapses short blocks onto a single line, so a format check flags this file.

I will join the call onto one line and put the bindings block on one line, as the formatter would. I will not hand-pick a different layout, because that would just drift again on the next automatic format. Behaviour stays exactly the same: the same arguments go to RunRequest, the overflow branch and the Outcome construction are untouched, and the same "run" binding is registered. No test is needed beyond the formatter check passing and the existing build still compiling.